A result window can be closed while one of its own handlers is still running, for example while the first load or "collapse all" is pumping events. The close steps then free the document and tree model underneath that handler, which can crash the program. The window should only tear down after its own code has returned. Several smaller problems also need fixing. Once rolled up, the window shows no visible way back. F1 does nothing on X11. Moving through the tree with the keyboard or type-ahead does not run the usual selection handling.

Today `CloseResultForm` runs every close step immediately. It marks the form closed, starts the busy bracket, and detaches and resets the model while pumping events. It stops the close timer, deletes the statistic form and resets `m_document`. Then `ExitClicked` calls `close()` and `deleteLater()`. Meanwhile `ShowResult` runs from a zero-delay timer after the first show and pumps events while it loads. `CollapseAll` calls `QCoreApplication::processEvents()` between its steps. If the close box, the host or the close timer arrive during one of those pumps, the document and model vanish while the outer handler is still on the stack. `CollapseAll` checks `m_closing` after its pump, but that check only helps if the close had not already freed things. The check is also scattered through each command.

I want the rule to be explicit. Every entry point of the window (the delayed load, `closeEvent`, the close steps themselves) holds a frame for as long as it runs. A close request made while the frame depth is above zero only records the request and hides the window. The real steps run when the last frame is left. Freeing follows the same pattern: disposal is scheduled with `deleteLater` only once the depth is zero. The destructor asserts the depth is zero.

One case needs care. If the last frame is left while an exception is unwinding, I must not pump events. I defer the finish to the event loop and check the depth again there. Busy also gets the same treatment: `EndBusy` only re-enables the window and pauses if the presenter says the bracket actually ended, so nested or repeated ends are harmless.

The counters and flags belong in a presenter rather than spread over member booleans. The presenter holds the closing, busy, accepted and loaded state, the setup values, the display settings, the document and the process flags the host hands over. With that, the rules can be tested without widgets. This also removes the dependency on a global `AppFlags()` and on `process_flags.h`. `event`, `CollapseAll` and the statistic form all take the host's flags instead, and `CollapseAll` uses a scoped dialog-active guard so the flag cannot stay set. The progress texts get a cancel query tied to the presenter, so a long load can notice the window is closing. The lifecycle code (busy, close, dispose) moves to its own source file. The header switches to the command rules now living under `viewlogic`, and the commands file pumps through the shared event pump.

Alongside this I am fixing some smaller issues. `ToggleRollUp` hides the status bar, so double-clicking it cannot unroll, which leaves Ctrl+U as the only way back. I add a slim full-width button below the caption that stays visible while rolled up. On X11, F1 produces no help request, so it becomes a window shortcut for `ResultCommand::Help`. Selection handling moves to `currentChanged`, so keys and type-ahead update the window too. A click on the current row changes no index, so the clicked signal still calls `SelectionChanged` in that one case. The tree becomes its own view subclass and stops drawing all-column focus, since the row colours draw focus. Activation of the application is routed to a handler.

Tests on the presenter should pin down several behaviours. A close request at depth one defers the steps until the frame is left, and the steps then run exactly once. Disposal is scheduled only once and never while a frame is open. A second close request while closing does nothing. `EndBusy` reports the end only once per begin. The cancel query turns true after a close request. A widget-level test should close the window during the initial load and check that it survives until the load returns.